The test configuration dialog does not restore a stored width reliably. A width larger than the screen should come back at exactly the screen's available width. A width below the dialog's least size should grow to that least size, as showing the dialog would. A zero or negative width should be ignored so the dialog keeps its own default. A bad or stale stored value should never leave the dialog unusable.

Today the test writes a width of 100000 through the key it opened earlier and checks only that the reconstructed TWin_TestConfig is no wider than the primary screen's available width. That leaves a lot unchecked. A width just under the screen would pass. A tiny stored width could leave the dialog narrower than its layout needs. Zero or a negative number could be applied as a real width. I want to pin each case separately. 100000 must give exactly the available width. 100 must give minimumWidth(). 0 and -5 must give 560, which is the dialog's own width when nothing usable is stored. I also assert that minimumWidth() is above 200, so the "grows to its least" case cannot pass just because the minimum collapsed to nothing.

Each value is written through a freshly created RegistryKey under the product key's testconfig path and flushed, with the flush asserted, so the dialog reads what I just wrote. The loop streams the stored value into the width check's failure message, which tells me which case broke. The surrounding placement code is moving to shared helpers that keep geometry on screen and respect the real minimum, so the dialog's loading probably needs to follow the same rules. That still needs a look. Whether the exact equality with the available width holds once frame margins are counted also needs checking.